Several test sources, including the e-mail verification tests, the voucher-sending tests, the WhatsApp tests and the receipt auxiliary tests, do not match the project's clang-format style. Include blocks are out of sorted order, some calls wrap early while others run past the column limit, and data-row streams are laid out by hand. Running the formatter over the tree therefore produces unrelated churn, and any real edit to these tests picks up noise. The tests should be brought into the formatter's layout without changing any test behaviour, data or expected strings.

These tests were probably written or edited without running clang-format, and the hand layout shows it. In the e-mail verification test, `<functional>` sits in the middle of the Qt includes. The `.arg(...)` calls on the `UPDATE v_ma_email` and `UPDATE MA_CONTACTOS` statements hang off the closing literal on the same line. Some `QCOMPARE` and `QVERIFY2` calls are wrapped well before the limit, while a few expressions run past it. The whole point here is to let the formatter own the layout, so my approach is simply to run clang-format with the project's existing configuration over the affected files and keep its output. Hand-tidying to my own taste would only drift again the next time someone runs the tool.

Include ordering follows the formatter's case-sensitive sort within each block. That puts `<functional>` after `<QtTest>` and `<QUuid>`, because lowercase sorts after uppercase. It also moves `"../printdata/support/BaseDemo.h"` to the top of the quoted block in the receipt test, because the dot sorts before letters. Reordering is harmless here. These are self-contained headers, and nothing in the tests should depend on `BaseDemo.h` being included after the runtime headers, though I will confirm that by building.

The wrapping results look odd in places, and I accept them rather than fight the tool. In the `_data()` functions the formatter breaks a `<<` chain before a string-literal operand that follows another string literal, so rows like `"invoice"` in the voucher tests and the phone rows in the WhatsApp test end up with their last columns on continuation lines. The same rule splits the adjacent literals `"+549034155512" "34"` across two lines. That is still one concatenated literal, so the expected phone text does not change. The `campos` initializer in the e-mail window test gets one element per line because it cannot fit on one line. Calls such as `GeneraAuxiliarRecibo_PagoCobranza(...)` and `documentos::NombreSubida(...)`, and the `restos()` definition, collapse onto a single line because they now fit within the limit. The long WhatsApp URL literal moves into a `QStringLiteral(` call broken onto its own line, and the text itself stays the same.

I considered tuning the style file, for example so that data rows stay on one line, but that would ripple across the whole project and belongs in a separate discussion. It is better to accept the current configuration and make these files conform. I also must not touch string contents while reflowing. SQL fragments and expected messages such as "No se envió el comprobante: No se pudo crear la carpeta " have to remain byte-identical, including the spacing inside "FC   " used to build the subjects.

Other files likely have the same drift. The voucher-sending, WhatsApp and receipt tests show it, so I will run the formatter over the test tree as a whole rather than one file at a time. Any file it rewrites belongs in the same change, so a later format check comes out clean.

No new test is needed, because nothing semantic changes. The existing suites are the check. The e-mail verification, voucher-sending, WhatsApp and receipt tests must compile and pass exactly as before, with the same data rows, tags and expectations. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.